When a crossing guess says the crossing lies between a step's two looks, the refiner spends one evaluation at the estimate to confirm it. If that evaluation does not confirm, its value is thrown away, and the step then evaluates both looks as if it had no guess. Steps where the guess was close but not close enough should cost fewer evaluations. The result should stay the same, and the positions at the found moment should still be reused rather than recomputed.

Right now, in RefineCrossing, when the guess is steady and lies more than half/8 inside both looks, I evaluate the event at the estimate. If its magnitude is within leastRate * half * 7/8, I return the estimate. If not, that value goes unused and the code falls through to the ordinary step. The guess is only a guess, so that fall-through usually evaluates both looks, and the evaluation at the estimate is wasted. But the sign of fEstimate says which side of the estimate the crossing is on. If fEstimate is on the low side, the crossing is after the estimate, so I only need to look at after. If fAfter is not on the low side, the crossing is within half of the estimate and I return it. Otherwise after becomes the new low end. The mirror case uses before. Either way I continue to the next step. I am also relaxing the condition to take the whole open interval between before and after, since a miss no longer wastes the evaluation.

Now the function can return estimate after one more evaluation has been made, at after or before. The caller in MomentIn only remembered the last looked day, so it would recompute Mover and Target. I am changing it to keep the last two looks and search both, which covers returning the estimate right after a look at a neighbour.

Tests should check that the returned moment stays within tolerance of the true crossing for guesses just off the estimate on both sides. They should also check that a miss costs at most two evaluations in that step, and that the reported longitudes match direct computation at the returned day.